The browser edition's step writer should stop re-deriving the expression evaluation on its own. For choice 2 it has to report each value as the workbench's Calculate actually produces it, tied to the source statement that produced it. When a division by zero stops the computation, it should record the node where that happened. This keeps the page honest with the console run. It also lets the page point at the exact statement behind each value, and at the division that failed.

Calculate works bottom up. A leaf yields its digit. An operator node computes '+', '-' and '*' in uint32_t and casts back to int32_t. For '/' it returns ERROR when the right value is 0, gives INT_MIN for INT_MIN / -1, and otherwise divides. Nothing is told to the outside while it runs. So the step writer, which per its header now runs RunMenu with a hook set, has no way to learn which node received which value, or from which statement. I follow the pattern already used in the traversals and the threaded walk. Calculate opens with STEP_CALL, and a STEP(STEP_VALUE, T, *value) sits on the same line as each assignment to *value. That is the leaf, the three arithmetic branches and both division branches, so each reported "src" names the exact statement. I keep each STEP on the line of its assignment, because that line is probably what gets recorded.

The divisor-zero return becomes a block that first emits STEP(STEP_ZERO, T, 0) and then returns ERROR. No value exists there and *value stays untouched, so it reports 0 under a separate kind rather than as a value. The file needs step.h included. A test should check three things. "-93" gives values for nodes 1, 2 and 0 in that order with the final value 6. The INT_MIN / -1 and overflow paths report the wrapped results. A zero divisor yields one zero step at the '/' node and no value for it.